Players can't change the game's options once play has started. While paused, pressing Enter should open an options screen, but only where the program allows it. That screen takes the keys for as long as it is open. Escape pressed to leave it must not end the game.

This header describes how the loop runs. PlayerKeys holds a flag for the pause keys and one for the screenshot key, and game_should_end ends the program whenever Escape is down. Both are wrong once an options screen can be opened from the pause. Not every program that runs the loop should reach that screen, so I am adding an options flag to PlayerKeys beside pause. The flag is passed into pause_holds_ticks and draw_pause_overlay. Otherwise the pause code would have to guess which program it is in. Only the game sets the flag.

Escape is the way out of the options screen. If game_should_end still tested key[KEY_ESC] alone, leaving the options would quit the game. So it asks options_screen_holds_escape every round, which probably lets it see Escape released after the screen closes. The comment has to say that Escape counts only when the options screen isn't holding it. Tests should pin this down. Escape that leaves the options does not end the program, Escape outside the options still does, and the title menu now quits on Escape alone.